A screen that handles a received serial block may show a modal message box, which runs a nested event loop. If more data arrives while that box is open and the user closes the link from it, the serial link must cope: nothing may crash, no block may arrive once the close returns, and the first delivery must stay intact. A failed open must also stay silent when an endpoint was already created.

The serial tests already check that no block arrives after CloseLink returns, but only from the top-level event loop. A modal box inside the block handler is a different case. The handler is still on the stack while the nested loop reads more bytes from the port and may deliver them re-entrantly. The user's CloseLink then tears the link down underneath the delivery that opened the box. If the endpoint is destroyed there, the outer notification returns into freed state, or buffered data leaks out after the close. The socket tests get matching cases, where a peer leaves during such a box, so serial should be held to the same rule: the endpoint survives until its own notification has returned, and the close still stops all further delivery.

The new test first sets m_fnOnBlock to open a nested loop on the first block. Inside that loop it writes 100 more bytes, spins, and calls m_manager.CloseLink. It then waits for m_bUp to drop and records the block count. Writing more after that must not raise the count, and the first ten received bytes must still be the 'a's. Separately, OpenFailsWithoutAMessage should also cover an open on a missing device when an endpoint was created beforehand with CreateEndpoint(LINK_SERIAL). That path still has to leave the other owner's messages empty rather than raising a box of its own. The fix in the serial endpoint still needs a look to confirm it defers teardown rather than only guarding the callback.